The boundary records of a solid can only be had for a hatched solid read out of the drawing, together with its attributes and colour. Code that holds just the shape of a solid, such as the preview drawing converted solids from their targets, cannot ask for its outline. The boundary should depend on the shape alone.

Today SolidBoundary takes a whole HatchedSolid and only visits solid.shape. Because of that, the header pulls in hatched_solid.h, and for SolidHatchColor it pulls in hatch_settings.h. The same file also holds SolidHatchColor, which reads the attribute colour and the run's recolour settings. Neither the attributes nor the settings have anything to do with geometry. The preview's SolidOutline likewise takes a HatchedSolid and only looks at its shape. I want both to take the shape variant directly, and the header to include only solid_shape.h. Then a caller holding a triangle, quadrilateral, circular or ring solid from its targets can get the records without building a full HatchedSolid.

SolidHatchColor goes away from this file, along with the sweep_steps and numbers includes and the unused radian constant. Its callers still need a look: they probably get the colour somewhere else now. Every call site has to pass the shape, not the solid. The boundary output itself does not change, degenerate records included. The tests should pin that down per shape kind, calling the function with a bare shape.